When reading a previous-generation file, combinations carry an area and a room but no tree keys, because older files do not store them. The conversion should assign each combination a tree key based on its area and take its name from the room. Without that, converted combinations are left without a place in the tree.

Older files have combinationArea and combinationRoom for inputs but no combinationTreeKey. The reading conversion probably leaves combinationTreeKey and combinationName empty, so converted projects lose their structure. I want the conversion to build keys from the area hierarchy. The first combination, in area "EG", should get "a1b1c1", and its combinationName should become the room, "Flur". I would rather derive the keys during reading than ask users to rebuild the tree. The test expectations show three levels for a single area segment, but the exact key-building logic still needs checking against the current tree code.

I am extending ConversionsOnReading rather than adding a separate test. The source sets area "EG" and room "Flur" on combination 0. The test then checks the resulting tree key and name and that the log stays empty, so the conversion must not emit warnings. Edge cases still to think through are combinations with an empty area and several combinations that share an area. The small cleanup in Out::line and List::add, which appends in separate steps instead of building a temporary string, goes along with this.